The JSON run report carries no explanation when a run is refused at a check. It gives only the refusal itself. Tools and users reading the report should get the program's own English explanation: which check refused, where, and what to do. The failure reason must keep appearing as a plain English sentence, now that failure reasons are moving into the message catalogue.

Today WriteRunReportJson writes the refusal and then a failure object whose "reason" member is taken straight from failure.reason as text. RunFailure::reason is becoming a CatalogueMessage, so passing it straight through won't compile. I'll write failure.Reason(Language::kEnglish) instead, so the report stays in English whatever language the user picks for the console. A Refusal now carries a vector of CatalogueMessage lines as its explanation. I'll add a "refusalExplanation" key right after the refusal. When report.refusal() is present it holds an array, each line rendered in English. Otherwise it is null, the same way the neighbouring keys write null.

Rendering here, rather than storing raw IDs, keeps the report readable by consumers that know nothing of the catalogue. An empty explanation writes an empty array, not null, so a refused run always gets an array. Tests should pin down three cases. A refusal with explanation lines writes them in order, in English. A non-refused run writes null. A RunError built from plain text still renders its reason unchanged through the plain-text message.